When the PACE setup reads EF.CardAccess, it reads it in plain, and the companion can keep a copy that was damaged on its way from the card. If that copy offers no usable protocol, PACE setup fails outright, and it keeps failing as long as the bad copy stays in the cache. A damaged cached copy should instead be thrown away and the file read from the card once more. Only if that fresh read also offers nothing should setup fail.

Today readCardAccess selects the Master File and reads EF.CardAccess through controller->read with the cache enabled. It then hands the bytes to pace.selectPaceParams. When that finds no protocol, it returns the "Error when select pace param" failure. Nothing evicts the copy, so the next session probably gets the same damaged copy and fails again. The read is in plain, so the cache has no integrity check to catch corruption. The only sign is that parsing finds no protocol.

I'll loop the read. On a parse failure I call the new controller->forgetCachedFile(kMasterFile, kCardAccess), which removes the entry from GC_Cache when a reader and cache are in use. Then I read again, and the second read goes to the card. I allow exactly one retry: after the second failure I still evict and then return the same error, so a bad card copy isn't left cached either. A read error returns immediately, as before, with no retry, because that is a transport problem and not a damaged copy. I'm not retrying the MF select; it stays before the loop. Disabling the cache for this file altogether would cost a card read every session, so I don't do that. A test should feed a cached CardAccess with no protocol and a good card copy, then check for one eviction, a second read and success. A second case has both reads bad and should check for failure after two attempts, with the entry evicted.